The map's panel has a drop-down list that picks the base of the film. The command-line panel tool and the studio can show it, but neither can choose an item in it. That makes the parameter behind the list impossible to drive or test headlessly. The panel command needs a `--select ID=ITEM` option, with items counted from 0, and the studio's panel endpoint needs a matching "select" action. Both should list the items, and a pick should be one undo step. Bad selections should be refused with a clear message, as the other inputs are today.

Today the panel command records actions in order as type:ID=TEXT, click:ID and press:ID. It applies each one through the headless panel: ClickCheckBox, PressButton and so on. Its JSON description of a control gives the class, id, value and text but not a drop-down's items. So there is no way to pick from the combo box or even to see what its choices are. The headless panel probably already offers SelectItem(id, item), which makes this mostly plumbing. I'll add a "select" verb that splits on '=', reuses controlId and parseInteger so the errors read like the other options, and calls SelectItem. I'll also emit "items" for DropDown controls in both the tool's and the studio's describeControl. In the studio I'll pass an "item" field through routePost into panelInput, so the existing ChangeScope records the pick as one undo step.

For the tests, I find the list by its class ("combobox" with items) rather than hard-coding an id, since the id may move. The tests should pin down that value starts at 0 and text equals the first item. Selecting the last item should set value and text. The text output should show the value and the quoted items. Refusals should exit with code 2: a non-list control (1003) is "no drop-down list", a missing '=' says "expected ID=ITEM", a non-number mentions --select, and an unknown id names 4242.

On the studio side, an index past the end should get a 400 "is not in the list". Undo should restore the rollouts exactly. The studio's API comment and the panelInput doc need "select" and "item" mentioned.